When another program hands Korvel an address while a website window is already open, the new window appears on top of the old one. The old window stays in the stack with its page still running, and any alert that page is showing stays up. A second or third handover piles up more windows, and the new page can open underneath a dialog left by the one below. What is wanted is that a handed-over address replaces the open window. The old window and any alert it shows should go, leaving one window with no stray dialog. This matters on a kiosk, where nobody is there to clear the leftovers.

Today the home screen's isActive(externalURL) works out the allowed website and performs its effects. It then schedules showWindow half a second later, provided the home screen still has a navigation stack. It never checks whether a KVWKViewController is already on the stack, so a handover while a window is open pushes a second window over the first. The first window's page and its alert survive. The hard case is an alert raised with JavaScript, because it probably blocks inside the engine's call, and the handover is delivered from inside that wait.

My plan is to walk the stack's screens when an address arrives. If a window is there, I send it home through the same path the Home action uses, so that its page dialog is closed first. I hold the address in HandedOverAddress first, because sending the window home may also take this home screen away, and the home screen that follows then needs to open the address. The delayed open becomes a retrying showWindowWhenOnTop. Every half second it checks whether a window is still on top, and if so it waits again, up to 10 tries. After that it takes the held address and opens the window where it is, so a stuck teardown cannot lose the address. I prefer this to closing the window directly, because Home already handles dialog teardown and stack order, and I don't want a second path that has to handle them too.

There is a related risk. While a window is torn down or hidden, PageRecovery keeps probing a view that may have no renderer, and could flag a hang that isn't real. I'll make its watch run only when the window is shown and the page has a renderer pid. It wakes on show events, on pageChanged and on loadFinished, and it stops on a tick where that no longer holds. This needs its own test: a view that has loaded nothing is never probed, a hidden view stops being watched, and showing it again starts the watch.

For the journey test I add a site served by the test server, and serve it a page that alerts after a short delay. A timer waits until an alert is visible and then hands over an address for another allowed site. It also sets a 15-second fallback that dismisses any alert still up, so the test fails cleanly instead of hanging. The test then advances the clock until the top screen is a different KVWKViewController, only one window is in the stack, and no alert is visible. Otherwise it reports the window count and whether an alert remains.